The scripted demo walkthrough covers the plane map, the well plot and the chart, but it never exercises sections. Correlation, connection, fence and reservoir sections should also be run as their own labelled step, so the walkthrough covers them and they get exercised end to end.

Right now main() prints a single Step banner for the plane map. Then it calls RunPlaneMapDemo, RunChartDemo and RunWellPlotDemo in that order, all against the same frame and view, writing to std::cout, and after that it destroys the window. No section views are driven at all. I want a new demo entry point for sections, declared in its own header next to the other demo headers and called with the same frame, view and std::cout arguments, so it matches how the existing demos plug in.

I give it its own Step banner rather than tucking it under the plane-map step, so the output clearly separates the section work. While I'm here I put the well plot before the chart. Whether any demo depends on state left behind by an earlier one probably needs checking, because the well plot now runs on a view the chart hasn't touched yet. A test should check that the section step runs after the chart, that it prints its banner, and that the frame is still destroyed cleanly afterwards.